When a bound method is called with a `self` that `__new__` created but no constructor filled, we raise TypeError as intended, but only after converting the arguments. That conversion makes the binding layer give the object native storage. The storage is sized for the class the method belongs to, which can be a base of the object's class. Destroying the object later frees it with the size of the object's own class. The refused call should leave the object exactly as `__new__` left it, so that later destruction, or a later constructor call, behaves correctly.

Right now `requireInitializedSelf` reads the function's scope as a `PyTypeObject`. It checks `self` against it with `PyObject_TypeCheck`, then asks `isInitialized` whether the native part is registered. That means `simple_instance_registered` for a simple layout, or the per-part check otherwise. If either test fails, it throws `pybind11::type_error` with "self must be an initialized … instance". The check runs after argument conversion, as the header comment says, so by the time we refuse, conversion has already happened.

That ordering is the problem. Converting an unconstructed instance makes the binding layer allocate its value storage on first use. It uses the size of the class the member takes, and for an inherited method that is a base class. The object's own class decides how that storage is freed at destruction, so the allocation and the deallocation can disagree on size. The TypeError hides this, but the object is left holding storage it was never meant to own in that form.

I could try to keep conversion from allocating, but the check deliberately runs after conversion and I don't want to reorder the dispatch. The simpler fix is to undo the allocation when we refuse. For an object of the right type that is not initialized, I walk `values_and_holders`. For each part that has a non-null `value_ptr()` and is not `instance_registered()`, I release it and reset the pointer to null. That restores the state `__new__` produced. I release with the plain `::operator delete(void*)` rather than a sized delete, because the size it was allocated with is exactly what's in question, and the unsized form matches any size. Registered parts are skipped, so in a multi-base layout a partly constructed object keeps its real parts. Objects of the wrong type, including None, never reach the release and just get the TypeError.

This only holds if the allocation really came from the global `operator new` with default alignment. A class with its own `operator new`, or a stored type (the alias when `has_alias`, otherwise `Type`) aligned above `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, would be allocated some other way. Freeing that with the plain delete would be wrong. So `CheckedClass` should refuse such classes at compile time with a `static_assert`, using a detection trait for a static `T::operator new(std::size_t)`. Existing bindings of over-aligned classes or classes with custom allocators will then fail to compile, and those need a look.

A test should bind a base method through `CheckedClass` and make a derived Python class whose instance is created with `__new__` only. Calling the method on it should raise TypeError. The object should then be destroyed cleanly, ideally under a sanitizer so a size mismatch would show up. A repeated call should also still raise TypeError. I'd check that a constructor run afterwards on the same object probably still initializes it normally, and that initialized objects and constructors are unaffected.